When the driver is re-enabled, it always answers DRV_ENABLE with success, even if the camera layer fails to reset its capture devices. The failure is silently dropped. The enable answer should report that failure by returning 1 instead of 0, so callers can tell the camera state was not cleared.

Right now Enable() zeroes the channel and port counters and clears d.device. It then calls the optional forgetNUBODevice, resetCaptureDevices and forgetColSpace hooks in turn and returns 0 unconditionally. Of those hooks, only resetCaptureDevices returns a BOOL, and that result is thrown away. I want to keep the result, still run forgetColSpace afterwards so the cleanup stays complete, and return 1 when the reset reports FALSE. A missing resetCaptureDevices hook counts as success. I don't want to return early on failure, because that would leave the color-space state stale.

For the test, the FakeLayers stub needs a switch so ResetCaptureDevices can return FALSE. The switch must go back to TRUE in the fake's reset routine so it can't leak into other tests. In EnableForgetsAndDisableCloses I'll flip it off and check that DriverProc with DRV_ENABLE answers 1. I'll then restore it before the existing Close(id) checks run.